The test that opens a database in a missing folder and checks that no file descriptors are left open miscounts. SQLite now logs that failure, and the log file that receives the message shows up as a new descriptor. The test should count only what the connection itself leaves open.

The connection constructor now calls installSqliteLogHook before opening, because SQLite only accepts its log hook before it first starts. So when OpeningInMissingFolderFailsWithCantOpenAndKeepsNothingOpen tries to open a path under a folder that does not exist, SQLite's error goes through the hook into the application logger. If that is the first thing logged in the process, the logger probably opens its log file right then. The directory count of /proc/self/fd taken after the failed open is then one higher than the count taken before, even though the connection leaked nothing.

I could turn logging off for this test, or allow one extra descriptor. Disabling logging hides real behaviour. A tolerance of one would also hide a real leak. I prefer to make the log file exist first: log a notice through Logger::application() before taking the "before" count. The comparison then measures only the connection, and the test stays exact. It needs the Logger header. The comparison should still require the two counts to match, and the open should still fail with CantOpen.